The editor benchmark still leans on process-wide globals. It sets the global DM to its local data module, and it opens the editor through the main-window singleton. It also writes the current table names straight onto the main form. Now that the editor and main window take their database and session from an explicit host, the benchmark has to follow. Otherwise it will not build, or it will measure a path the application no longer takes. It should construct the main form on its own data module, open the editor in that form, and give the count query its dialect directly. The timings should stay comparable to before.

Right now the benchmark's main() builds a TDM, switches it to Sqlite and assigns it to the global DM. It then creates a bare TMainForm and sets CurrentTable and CurrentDefTable on the form itself. It opens the editor with TTabulonFrm::openInMainWindow, which goes through the MainForm global. The engine-side helper engineCount also reaches through DM->dialect() to build its count statement. The editor now takes an AppHost: it gets its connection and dialect from host.database(), its session state from host.session(), and its editor area from host.editorArea(). So every one of these global touches is stale. The DM assignment is probably the last thing keeping the global alive in this tool.

The simplest fix that matches the rest of the code is to pass things explicitly. TMainForm is constructed with dm. The table names go into form.session(). The editor is opened with TTabulonFrm::openIn(form, kTable), which relies on the main form acting as the host, the same way the test fixtures and the export benchmark already call it. For engineCount I would rather add a SqlDialect parameter than keep a global or pass the whole TDM. The engine reference should depend only on the connection and the dialect, and the caller passes dm.dialect(). engineRead already takes the connection, the statement and a row count, and needs nothing. With the DM assignment gone, the benchmark no longer leaves a dangling global pointing at a stack object.

Edge cases are few. openIn returns nullptr when the host has no editor area, and the form is shown and settled before any editor is opened, so the area should exist. The export benchmark already makes the matching change. Other tools that still set DM probably need the same treatment, which is worth a look. The test to pin down is that the benchmark builds and runs end to end. The filter rows should report the same recordCount values, and engineCount should return a real count rather than -1.